An editor re-checks a story after every keystroke, and each time the line checks read the whole text again even when only one line changed. Later checks of a changed story should read only the lines that differ and the lines that rest on labels those lines touch. The findings must stay exactly those a full check would give.

Today CheckStoryText calls CheckLines over every line, then CheckAnswersRunOn and CheckFullWidthMarkers over the lines it marked for a second look. With walk off, which is what an editor shows first, that is still a full read per version. I want the caller to hand in what the line checks found on the previous version. So CheckOptions gets an earlierLines memo, and StoryReport gets a lineChecks memo it fills for the next round. The memo holds views into the checked text, so it must not outlive that text. Asking the caller for the owner as keepLinesFor, a shared_ptr to const void, ties the two together without copying the story. I forward-declare LineCheckMemo here rather than include its header.

The hard cases are edits whose findings sit on other lines. Examples are a label that gets added, duplicated or removed, answers that run on, full-width markers, and inserted or removed line breaks that shift line numbers. A test should apply many random edits to the check fixtures. It should check that each result matches a check from nothing, with the walk on now and then, and that an edit within one line reads only that line.